The publisher cannot yet take an earlier release's gzip-compressed file and get its plain bytes back in memory. It needs that to build delta patches against old versions and to check that they apply. Reading an untrusted or oversized old file must not grow memory without bound.

The gzip header currently offers InspectGzip, which reports a file's CRC and size, and GzipHoldsFile, which compares a gzip against a source file on disk. Neither returns the uncompressed bytes. The delta builder and the delta check both need the old version as a string so they can diff it or run ApplyDeltaPatch on it. They also know the size to expect beforehand, for example delta.fromSize or the size limit. I am adding one entry point that takes the path, a byte limit and an output string. It returns a three-way result: done, too large, or damaged.

I am not returning a bool and checking the size afterwards, because that would buffer the whole file first. Instead the callback stops expansion as soon as the next block would push content past limit. Content is exactly limit bytes or fewer on kDone, and it is partial on kTooLarge. A truncated or unopenable file gives kDamaged. Tests should cover content of exactly limit bytes, content of one byte over the limit, and a truncated member.